Today the bet page hands its operations one catch-all report object. That object mixes two unrelated jobs. One is operation progress: the running state, the progress bar, the status caption and the event pump. The other is access to the bet view: the grid's records, the tips text, switching to the bet page, and committing the grid's pending edit.

Any code that only needs to show progress still has to accept, or fake, the bet-view half. Tests also cannot tell which half a driver relies on. I want the progress side and the bet-view side to be separate things that the operations receive independently. The page's existing behaviour must stay exactly as it is.

Right now `BetPage::Report` derives from `OperationReport` and does everything. `setRunning` enables or disables the page's buttons. The pump, the pending progress value and the queued flush drive the bar and the stage caption. The same class also answers `tipText`/`setTipText`, `showBetRecords` and `selectBetPage`. It runs `commitPendingEdit`, which first consumes an `editRefused` flag with `std::exchange` and otherwise commits the grid's edit and reports whether it was refused. `BetOperations` is constructed with that single object and uses it for both purposes.

The problem is that the interface is one type covering two concerns that vary independently. Progress is generic: any long-running operation with a pump and a caption needs it. The tip text, the grid records, the page switch and the pending edit belong to the bet page specifically. Tying them together means anything that only wants progress reporting pulls in bet-page obligations. It also means `BetOperations`' signature hides which part each code path really needs.

I'll split the interface into a progress interface and a bet-page view interface, and make `BetOperations` take one reference of each type. On the page side, one class could simply inherit both interfaces, and that would be the smaller edit. I'd rather have two nested classes, one per interface, each holding its own `BetPage&`. That keeps the progress state (`pump_`, `pending_`, `flushQueued_` and `flush`) away from the view methods. It also puts `editRefused` on the view side, where `commitPendingEdit` consumes it. The page then owns two `unique_ptr` members, both built in the constructor's initializer list in place of the single `report_`. The header needs those two members and nested class declarations. The interface definitions and `BetOperations`' constructor and storage change with this, and any other call sites of `BetOperations` probably need a look.

The pending-edit handshake must keep its exact order. For an export, the click handler commits the grid's edit and records `showRefusedEditNow()` into `editRefused`. Only when nothing was refused does it ask for `exportPath()`. During the run, `commitPendingEdit` returns false once if the flag was set, and clears it. After `ops.run` the handler resets the flag, so a run that never reached `commitPendingEdit` cannot leave it set for the next click. All of this moves unchanged onto the view object, and the handler now refers to it through `viewReport_`. The save-attributes callback and the follow-up `openWorkbook` on a successful export stay as they are.

The tests use a `PageReport` fake that records `running`, `tip` and stop-after-pump counts across both concerns. The least disruptive path is to have it implement both new interfaces and pass it twice, `BetOperations ops(t.db, prompt, report, report)`, including the overload that takes the save callback. The existing assertions then still hold. `frameAlwaysCloses` still expects `running` to go `{true, false}`, the filter-tip test still sees the old and new tip text, and the stop tests still count pumps.

Beyond keeping those tests passing, I'd like at least one case to pin down the routing. With separate progress and view fakes, running state and pumps should land only on the progress one, and tips, record display and pending-edit commits only on the view one. Otherwise a swapped argument would go unnoticed while the same object fills both roles.